The usage-history writer and its helpers still carry Czech names such as ZapisHistorii, LokalniIP and DatumSouboru, while the rest of the API is moving to English. Rename them so callers and test names read consistently in English, without changing behaviour.

ZapisHistorii parses the SQL port and the optional open port with PortFromText. It fills a HistoryEntry from the local IP, user name, computer name, and the running program's file date and version, then executes HistoryInsertSql. Its name and the helpers it calls (LokalniIP, JmenoUzivatele, JmenoPocitace, DatumSouboru, VerzeSouboru) are Czech. Other parts of the codebase are being renamed to English at the same time, for example DoKamenickeho becoming toKamenicky. So I rename the function to WriteUsageHistory and the helpers to LocalIpAddress, UserName, ComputerName, FileDate and FileVersion. I leave the parameter names and the entry fields alone, because those fields mirror the database columns.

This is a pure rename, so every call site has to follow. That includes the unit test in this file, which checks that bad port text throws EConvertError before any connect happens and that Port stays at 3306. It also includes the server-backed UsageLogTest cases and the comment in their setup. The unit test's suite name should become WriteUsageHistory. Its assertions stay unchanged, which shows the behaviour is the same. I still need to check for any other callers of the old names.